Cancelled titles (TITULOS.SITUACAO 4) still show up in reports. In the termination receipt, a cancelled title appears as an unpaid receipt next to the title that replaced it, and its payments are counted. Cancelled titles and their settlements should count in no report.

Today the termination receipt's SqlRecibos left-joins RECIBOTITULOS on office, receipt, tenant side and person, and then TITULOSBAIXA on the title's office and code. It never checks the title's status. So a title that was cancelled and replaced comes through as an open receipt, or as settled if it has a TITULOSBAIXA row. The fix is shared report logic, so I'm putting it next to ParteLiquidada and TextoPeriodo. It gets a named constant for status 4 and two SQL fragment builders. One is for queries that already join TITULOS: a COALESCE on SITUACAO, so a title with a NULL status still counts. The other is for rows like RECIBOTITULOS that only name office and code: a NOT EXISTS keyed lookup of a cancelled TITULOS row, so I don't need to join TITULOS.

I put the check in the ON clause of the RTT left join instead of the WHERE clause. That way the cancelled title's row simply drops out, and the receipt row stays. The TTB join hangs off RTT, so its payments drop out too. Aliases come only from callers, so plain concatenation is fine. Other reports probably need the same filter, and I still need to check them. A test should cover a receipt with both a cancelled title and its replacement: only the replacement should show, with none of the cancelled title's payments. It should also check that a title with a NULL status still counts.